When a saved head is restored from the journal, its page digests are already computed while checking the pages. Computing the rebuilt file's print then hashes the whole head again. That costs time on large regions. The print should reuse those digests when they are available, and the result must not change.

Today PrintWithRegion takes only the region bytes and always calls RegionPageDigests(region) itself before it passes them to printOf. RestoreRegion already checks each page it rebuilds against saved.pageDigests, and it can hash the pages that are all literal. So it can hand back exactly RegionPageDigests of the restored region. rebuiltDigest then only needs a way to pass those digests through. I am adding an overload of PrintWithRegion that takes the digests already made. I am not changing the existing signature, because other callers have no digests to give. The overload has to stay correct when it is given nothing or something stale. An entry whose head was not rebuilt has empty headDigests. That is why it works out the page count as a ceiling of region.size() over PageSize. If regionDigests does not have exactly pages times PageDigestSize bytes, it falls back to hashing.

Several other things have to change. RestoreRegion fills the out-parameter, JournalEntry carries the digests in headDigests, and LoadSavedHead and RestoreSavedHead clear that field first so no stale value survives. rebuiltDigest passes e.headDigests into the new overload. One edge case is an empty region. There the page count is zero, so empty digests match and hashing is skipped, which probably gives the same result either way. A test should pin down that the digests RestoreRegion returns equal RegionPageDigests(original) whenever the restore succeeds. That guarantees the print stays the same.